Two places, the forward-kinematics joint placement and the frame Jacobian, each carry their own copy of the same loop. It gathers revolute joint angles four at a time, runs them through the vector lanes' sine and cosine, and scatters the results back. The copies have already drifted apart: only one skips the lanes when there is a single revolute joint. I want the batching written once, next to the lanes' sine and cosine, so both callers share it and behave the same. Results must stay within about an ulp of the C library's.

Today `turn_revolute_joints` fills a pending index array and a four-wide angle buffer, and flushes through `lanes::sin_cos4` when the buffer is full and once more at the end. It returns null when the only revolute joint found was a lone one, because a single angle gains nothing from the lanes. The Jacobian's version does the same gathering over support rows, writing `c`, `s` and `turned` into each row, but it has no lone-joint exit. I plan to move the loop into a template in the lanes header. It takes a count, a callback that returns a pointer to the angle (or null to skip that entry), and a store callback. It returns how many values it stored. Each caller then keeps only its own view of what counts as revolute and where the results go, and this function returns `turns` only when something was stored.

Two edge cases need care. The old loop here started at joint 1, but the shared one starts at 0. That is harmless only if `steps[0]` is never revolute, which is probably true of the root, but I still need to confirm it. Also, the Jacobian now gains the lone-joint rule: a single revolute row is left with `turned` false. Its caller probably already computes sine and cosine itself for unturned rows, since non-revolute rows are handled that way, but that needs a look.

A test should cover zero, one, four and five revolute joints. It should check that a single joint yields null or no turned rows, that a full group of four and a leftover all land on the right indices, and that values agree with `std::sin` and `std::cos` to about an ulp.